If the data folder is the synchronised folder or lies inside it, the headless program currently goes ahead. It creates the data folder and takes its lock there, and it writes its log there. The synchronisation then deletes anything the server does not list, so the user's sessions and settings can be lost. The headless program should refuse to start in that case, before it writes anything. It should report the refusal under that error's own translated title, not as an internal error.

Right now the headless main creates `options.appData` with `Poco::File(...).createDirectories()`. It then takes the one-program lock and opens the log before the service is involved. The service's `BackgroundTasks::initialize` is getting a `refuseDataFolderInSyncFolder` check, but by the time it runs, the folder, the lock and the truncated log already sit inside the synchronised tree. So I need to make the same check in the headless entry, first thing inside the try block, before `createDirectories`. I compute the synchronised folder with `synchronizedFolder(options.cache)` so it matches what `setProgramProperties` hands the service. A separate spelling of "cache + /synchronized" could drift from it. The GUI entry gets the same early refusal.

The refusal is a `BenchmarkException` that carries a key. The catch block currently always titles the message with `InternalError` through `internalErrorTitle()`. I'll generalise that helper into `errorTitle(key)`. In the catch, I use `dynamic_cast` to check for `BenchmarkException` and take its `key`, falling back to `ErrorKeys::InternalError` otherwise. That keeps one catch path and one exit status, 2, and it means any other keyed exception that reaches here gets its proper title as well. The dictionary needs a `DataFolderInSyncFolder` title, and the embedded-dictionary test lists that key. The body text is still the exception text, passed through `replaceControls`.

A test should pin down the spellings that have to be refused: the folder itself, a subfolder, a path with ".." and a trailing slash, and a path through a symlink. A sibling whose name only starts the same, such as "synchronized2", must start as usual. The service-level test covers this by comparing the tree contents before and after. A headless run should also show that nothing is created and that stderr carries the translated title.